When the journal's base is kept by a forked child process, that child still shares the stroke previews and coverage. Every first write to a page of those planes while painting then copies the page. Painting beside a kept base should not pay this cost.

Today CanvasBuffers holds RPreview, GPreview, BPreview and FXbuffer. A stroke writes to all four at every move. When a large image's base is kept, the fork shares every page of the process with the child, and these planes are included. So while the child lives, the program's first write to each preview or coverage page costs a copy into fresh memory. The child only needs the three colour planes. KeptPlanes::keep and SessionJournal::keep_planes therefore need to take a span of planes whose share the child lets go of. To avoid repeating the list at every call site, I want the canvas to name those planes itself, as a small const accessor that returns pointers to the four.

The callers then pass that accessor: RecoverySession::restart, RecoveryStore::after_commit and the bench journal. The span defaults to empty, so other callers probably keep working unchanged. The child must release only its own share and never change the program's data. Red must stay kept even when it appears in the unneeded list. Tests should use planes spanning many pages. They should check that the snapshot still holds the values from keep time, and that the program's planes, preview included, are as it left them.